When another process is appending to the recommendations history while the dashboard reloads, the load can catch a last line that has no line end yet. Today that counts as a normal load failure. The shown snapshot is dropped and an error appears, even though the writer finishes the line a moment later. The dashboard should keep showing the current snapshot and quietly try again for a short grace period. It should report a failure only if the last line is still broken after that. Routine appends should never flash an error at the user.

Right now `_reload` runs `repository.load(clock)` on a worker thread. Any exception becomes a `LoadOutcome` with a null snapshot and error text, and `_onLoadFinished` then handles it as an ordinary failure. The real cause is a race with the writer. A JSONL append is not atomic from the reader's side, so a half-written final line looks exactly like corrupt data. The store side can probably tell the two cases apart by throwing a distinct `store::UnfinishedLineError` when the only problem is a last line without its newline. That type is what lets me keep genuine corruption failing at once.

In the controller I catch that error type before `std::exception` and mark the outcome with an `unfinishedLine` flag. `_onLoadFinished` looks at the flag first, and only when the outcome belongs to the current load id. The first time this happens it starts a `QElapsedTimer`, `unfinishedSince_`. While less than 2000 ms have passed, it schedules a retry with a 250 ms single-shot timer and returns early. Because of the early return, `shown_`, `loadError_` and the loading state stay untouched. The retry has to pass the original `userTriggered` and `announce` through, so `_onLoadFinished` needs `userTriggered` as a new parameter. The retry checks `currentLoadId_` again when it fires, so a newer load started in the meantime replaces it instead of being duplicated. Any finished current load that is not being deferred invalidates the timer, so the next unfinished line gets a full grace period of its own.

I could retry inside the worker with a sleep loop. That would tie up a pool thread and hide the progress from the controller's id logic. Going through `_reload` again reuses the existing stale-load handling.

The test should check three things. First, during a retry `loading()` stays true and `loadFinished` has not been emitted. Second, once the writer appends the rest of the line, a single load finishes with no error and one more sample. Third, a line that never finishes reports the error, naming "line 3", only after about the grace time, and `loadFinished` is emitted exactly once more. The test should append to the file for real rather than rewrite it, because a real writer never makes the file shorter.